The map property editor, and probably the other map editors too, quietly alter a sector's gravity. Apply, OK, reopen the editor and Apply again without touching anything, and 0.22 comes back as 0.218 after two rounds. Apply should write back exactly the float the map already held, bit for bit, for positive and negative values and for values at the edge of the allowed range, and it should raise no message.

Separately, the "You must be in edit mode…" refusal that the map property and atmosphere commands print lacks the line ending every other refusal carries.

Today the gravity field holds text made from the sector's float, and Apply parses that text back into the sector. The field keeps only a few decimals, and the value seems to be cut off rather than rounded. So 0.22, stored as a float a little below 0.22, shows as 0.219 and parses back as that. The next round loses another thousandth. The editor is not keeping the value; it rebuilds it from a lossy display. The material editor has the same fault (Opacity 0.7 comes back 0.699), and so do the atmosphere fields and track bars and the entity panels' decimal fields. The fix therefore belongs wherever the shared float formatting lives, not only in the gravity field.

I want the value shown with enough precision that parsing it gives back the identical float. I could instead cache the original float and skip writing it when the text is unchanged. But that adds state per control and still corrupts any value the user merely retypes. Precise formatting keeps a single path from the model to the field and back to the model.

The range check needs care. The gravity limit is ±0.3: 0.3 and −0.3 are accepted, while 0.31 and −0.31 are refused with the range text. A more precise rendering of 0.3f is a hair above 0.3 in decimal. If the check compares parsed doubles against 0.3, the stored limit value might suddenly be refused. Values like 0.1234567 exercise the extra digits, and 0.01 checks that small values don't collapse. Negative values must keep their sign.

The test should set sector 0 to a value and sector 2 to its negation, then open the editor and pick sector 2 and back to sector 0 so both fields get loaded. Then it applies, clicks OK, reopens with G_ShowMapPropertyEditor and applies again. It expects no messages, and it compares each sector's gravity to the original with memcmp, so that a tiny drift can't hide behind a float comparison. The values to run are 0.22, 0.29, 0.01, 0.3 and 0.1234567, which cover a truncated case, the limit and long mantissas. Including <cstring> for memcmp is needed.

While in this file I also want the edit-mode refusals ("MapPropEdit: You must be in edit mode to edit the map properties. (mapedit)" and the AtmosphereEdit one) to end in "\r\n" like the neighbouring refusals. The expected strings in the state table need updating once the message sources add the ending. The material command's matching message should get the same treatment and its test the same expectation.